When the options screen cannot write its settings file, the game shows a notice saying "the settings last until the game is closed", but that promise does not hold. The next switch to the menu reads the old file back and puts the older settings in force. Reopening the options screen also shows the old values. The player's choices should stay in force, and stay on screen, everywhere for the rest of the run: on the menu, in a match, and on the pause menu's options screen. This should last until a later write succeeds. From then on the file is read normally again.

Today `OptionsScript::saveOptions` calls `writeOptionsFile` with `currentOptions()`. On failure it shows the notice, and the live settings are briefly correct. But `loadOptionsFile` is the first step of every switch to the menu. It calls `readOptionFields(optionsFilePath())` and applies whatever the file holds, so the failed write's settings are overwritten by the stale ones within a frame of leaving the screen. `OptionsScript::onCreate` also reads the file directly. The check boxes and volume captions would show the older values even if the live settings had survived. There are two readers, and neither knows a write failed.

The fix has to sit where the file is read. Guarding only `loadOptionsFile` would leave the screen showing the wrong values. I'll keep the formatted text of the failed write in game state, as an optional string next to `folderOverride` and the notice. A single reading function will then parse that text with `parseOptionFields` when it is set, and otherwise read the file. Both `loadOptionsFile` and `onCreate` go through it. Storing the text rather than an `OptionValues` means the held settings pass through exactly the same parsing and clamping as the file would. The screen and the menu cannot disagree.

Writing also moves behind one function that calls `writeOptionsFile`. On success it clears the held text. On failure it stores `formatOptions(values)`. `saveOptions` then uses it, and the notice wording stays the same. `resetGameState` must clear the held text too, or a failure in one test would leak into the next. The header comments for the reading, loading and saving functions, the options script and the screen's save hook should say what the hold means.

There are several ways a write can fail, and each needs coverage. A folder can sit where the file should be ("Is a directory"). A plain file can sit where its folder should be ("Not a directory"). The file can be read-only ("Permission denied"), but root can write it anyway, so that case only applies when `geteuid()` is not 0. A full disk I can simulate by lowering `RLIMIT_FSIZE` to 8 bytes during the escape press, with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the process. That case matters because the file can still hold the older settings while the write fails.

The existing test for the unwritable-file notice needs adjusting. It reset `audioManager->musicVolume` by hand, but with the hold in place the next menu switch would reapply the held 0.9. Instead it should perform a successful `saveOptionsFile(OptionValues{})` and then assert the volume is 1.0 after returning to the menu. It should also clear the save folder's bin at the start of each iteration.

The new test should pin the whole journey for each failure. The screen first shows the older settings. The player changes all five, and on leaving the notice names the reason. The chosen settings must then hold on the menu, back on the screen (boxes' frames and "n / 10" captions), in a match, on the pause menu's options screen, back in the match, and on the menu after quitting. After that the test lets a write succeed and checks the file holds the chosen settings. It then edits the file by hand and confirms the screen and the menu now follow the file again.